A CDXML file with deeply nested Nickname label nodes sitting over many thousands of atoms at one point takes far too long to read. Reading should scale linearly with the number of nodes, however they nest or crowd, so hostile but valid drawings still open quickly and correctly.

The reader probably resolves the atoms behind a label node by position or by rescanning the nodes around it. When many nodes share a point, every nested Nickname level ends up comparing against all of them, so the cost grows with depth times crowd size. In the worst case it is quadratic. Tying a label to its inner fragment through node ids, with one lookup map built once, makes the work linear. Coordinates cannot tell coincident nodes apart, so they are the wrong key. Ids are unique, and bonds already refer to nodes by id.

For the test I want a stress drawing. It has an oxygen node, 120 nested Nickname nodes all at "0 0", and 19000 plain nodes at the same point in the innermost fragment. A bond runs from the oxygen to the outermost label. The test should check that 19001 atoms and one bond come out, so that nesting and coincident positions neither drop nor merge atoms. It should also finish in reasonable time.